When the installed program starts, it writes a per-user copy of the hex-decoding library into the system directory even if the library in the program's own folder works fine. That leaves a redundant file on disk. The wanted behaviour: write the per-user copy only when the program's own copy is missing or cannot decode (for example, it lacks DecodeHex). If the own copy is usable, leave the system directory alone.

The program loads the copy in its own folder first, so a per-user copy only matters when that copy cannot serve. The present install step, probably `hexlib::installLibrary`, appears to decide on writing by looking only at the system directory. As a result it fills in a copy the loader would never reach. The fix belongs in the install decision: it should check whether the program folder holds a library that loads and exports DecodeHex, and skip writing if so. It should keep its contract of returning an empty string on success and the error text otherwise.

I am not just testing for the file's existence in the program folder. A file can exist without the entry point, and that case still needs the per-user copy. The data-driven test covers three cases. A usable own copy (`TST_IHEXTOBIN_FILE`) must produce no libiHexToBin.so under `systemDirectory()`. An own copy without DecodeHex (`TST_WITHOUT_DECODEHEX_FILE`) must produce one. An empty program folder must also produce one. All three cases must return no error text. The existing tests for keeping an existing file and for install failure should still hold. I also need to keep the installFailure explanation comment attached to its own test when I insert the new one before it.